The layout test in the document-shape suite computes expected line counts and line offsets in int and only then widens them to std::size_t. The static analysis pass flags this kind of widening. The arithmetic should happen in the width it is used at, so the check stays quiet and the test keeps asserting the same layout.

LinesAndBytesFollowTheLayout checks two things: that the text has 7 + 10 * entries lines, and that each entry's block starts at 4 + 10 * i. Both expressions multiply and add in int, and the result is then passed through static_cast<std::size_t>. Casting after the arithmetic is the pattern the widening-multiplication checks object to, because the product is formed in the narrower type before it is widened. The values here are tiny, so this is not a live overflow, but I want the analysis run clean like the other cleanups in this pass.

The fix is to cast the operand before the arithmetic. I write 7 + 10 * static_cast<std::size_t>(entries) and 4 + 10 * static_cast<std::size_t>(i), so the whole computation happens in size_t. I also declare first as an explicit std::size_t instead of auto, so its type is obvious where it indexes lines. Adding a suppression comment would be the other route, but it would hide a fix this cheap. The loop counter stays an int, compared against entries. The expected values themselves do not change, so the existing assertions still pin the layout.